When the bus debug log path set in VLM_BUS_DEBUG_LOG points somewhere the log file cannot be created, such as a missing directory, turning on debug mode should leave logging off. setDebugMode should report 0, and nothing should fail or act as if logging were on.

The existing debugLog test only covers the good path. It points VLM_BUS_DEBUG_LOG at a writable file in a temporary folder and checks that setDebugMode turns the log on. It never checks what happens when the file cannot be opened. I need to confirm how setDebugMode treats a failed open. If it sets the log's on state before the file exists, or returns the requested mode no matter what, callers would think logging is active when it is not. The fix is to make the log's on state follow whether the open succeeded, and to make setDebugMode return 0 in that case.

For the test, I add a scoped block at the start of debugLog. It points the variable at a path under a subfolder "no" that does not exist, builds a fresh ScriptedLine and BusLibrary, and asks for mode 0xFF. It then checks that the return is 0 and that context.log.isOn() is false. The block is scoped so the library is destroyed before the variable is reset to the valid file, which keeps the existing good-path check unaffected.